The record payload fuzz harness catches the framework's short-read and length errors only around the first decode. If the repack, the reread of the repacked bytes or the copy then throws one of those errors, the exception leaves the harness uncaught. That shows up as a bare termination and not as a failed check of the harness, so the run never says that a payload which decoded then failed its round trip. Such a failure should be reported as a finding of the harness in its own right, while payloads that fail to decode are still rejected quietly. The header comment should also be tightened.

Today Decode records the live registration count, then opens a scope. Inside it, only `payload >> record` sits in a try that turns TPackError or std::length_error into `decoded = false`. Everything that follows in the `if (decoded)` branch runs outside any handler: Repack, the Size() comparison, reading the repacked bytes into `again`, the copy, WalkText and ToString. If `reread >> again` hits a short read, the TPackError escapes Decode entirely. The fuzzer probably reports that as a generic termination, and the final check on `TMemory::LiveRegistrations()` never runs.

That is the wrong shape for what the harness claims. A payload that decodes must round-trip, so a pack error after decoding is a finding. The only case where these exceptions are expected is the first decode. The clearest way to encode that is to widen the try to cover the whole body and set `decoded = true` immediately after `payload >> record`. Both catch clauses then become `Require(!decoded)`. An exception thrown before decoding is the ordinary rejection. The same exception thrown after decoding fails a Require, which is how every other violation in this harness is reported. I considered a second try around the reread alone, but that misses the same errors coming from Repack or the copy constructor. It would also keep two nested flows to keep in sync.

With that structure the separate `if (decoded)` branch goes away, and the body reads straight through. I can also fold the reread-length, reread-repack, copy-repack and WalkText comparisons into one Require, since they state one property: everything derived from the record packs to `first` and walks alike. The Size() check stays separate under `if constexpr`, and so does the ToString call. Keeping Record, `again` and `copy` inside the try block means their destructors run before the registration check. That check therefore still runs after either kind of outcome.

I also want the trait detection to be shorter. HasSize and HasText can test for the member pointer `&T::Size` and `&T::ToString` in place of a call through a const declval. This is looser in one direction and stricter in another. It says true for a non-const member. That is harmless for Size, which is called on the non-const `record`, but ToString is called on the const `copy`, so a non-const ToString would fail to compile rather than be skipped. It says false for an overloaded or templated member, whose address cannot be taken, and then the check is silently skipped. I still need to check the record classes for either case before relying on it. The header comment gets condensed to match, with the same claims said in fewer words.

Nothing outside this harness has to change for the behaviour. The seed generator and the other tests are moving in their own direction and do not depend on how Decode handles errors.

To pin this down, existing seeds should still pass unchanged, since a well-formed record never throws after decoding. Truncated seeds should keep being rejected without a finding. The case worth checking deliberately is a record class whose pack or unpack is asymmetric. With it, the harness must now stop on the `Require(!decoded)` in the catch, not on an uncaught exception, and the live-registration count must match again once the scope has unwound.